The ReplacingFile test that saves as a user without write access fails as root in a rootless container. There, "nobody" cannot be looked up or switched to. It should also run in such containers, leaving root the same way the private-mounts test already does.

Today, when savedAsUserWithoutWriteAccess runs as root, it looks up "nobody" with getpwnam, forks, and in the child calls setgroups, setgid and setuid. If getpwnam returns null, the test fails. In a user namespace that maps no other user, setgid and setuid to nobody fail, and the child exits with 2. These are libc calls in a fork of a threaded process. The private-mounts test already has a leaveRoot that handles this. It uses raw syscalls for setgroups, setresgid and setresuid to 65534, tolerates EPERM from setgroups, and on EINVAL drops all capabilities with capset instead. Rather than copy that, I move it into the shared vxtest helpers, declare it next to makeUnixSocket, and have both tests call vxtest::leaveRoot().

The helper has to build its own error text because the private-mounts test's systemError does not come with it. The test header needs string. The ReplacingFile test then drops grp.h and pwd.h, and its messages become "could not leave root". A capability-free root still cannot write a read-only file, so the test still checks refusal. That holds as long as a non-root user is left as it is.